Two problems in the serial port's write path need fixing. First, links attached to a port are told about a write only after it has ended (for a blocking write) or after it has been launched. A link therefore can't react to the data before it is on the line. Links should hear of every write, blocking or started, as it begins.

Second, reusing a pending-operation record while its earlier transfer is still running lets the new request overwrite the copy that transfer is still reading from. A record should only take a new read or write once its previous transfer has ended.

Today WriteBytes prepares the record, calls Launch, and only then calls SendToLinks(leTx, true) before waiting. StartWrite does the same: it launches and then notifies. So for a blocking write the link is told after the bytes are already written, and a link callback that inspects the line sees "hello" rather than nothing. I want the notification to fire as the transfer starts. The cleanest place is inside Launch, right after the device check and before transfers_->Begin(), guarded by op.kind_ == okWrite. That covers both entry points in one spot, so the two call sites no longer notify at all. Putting it after the device check means a write on a closed port raises and never tells links of a Tx that can't happen.

The second issue is in PrepareRead and PrepareWrite. They overwrite op->kind_ and op->data_ right away, but a background transfer started on the same record may still be running and reading data_. I'll add a small helper, AwaitTransfer, that waits on op.running_ when it is valid, and call it at the top of both Prepare functions after the null check. Waiting is better than refusing with an error, because callers reasonably reuse one record back to back. A record never launched has no valid future, so it passes straight through.

The tests need to pin down both behaviours. For ordering, a link's OnTx records line.Written() when switched on. After a blocking "hello" followed by a held "later", the record must read {"", "hello"}. For reuse, with writes held, a second StartWriteText on the same record must wait until a thread releases the line after a delay. The line must then hold "firstagain". A read started on a record whose write is still running must also wait, and the written bytes must come out intact.